Loading an XML part always re-reads its bytes from the archive, even when the package already holds that part's raw content from earlier work. Loading should use the held content when it exists, and that content must not survive the entry being removed or the package being closed.

Right now `loadPart` calls `read(name, data)` every time. It then looks up `m_index` by `key(name)` and hands `it->second.first` and the data to `part.load`. I want a per-entry store of raw content, keyed by the same `key(name)`, that `loadPart` checks first. If an entry is there, I move its string out and erase the entry. Otherwise I fall back to `read` as before. Erasing on use means the held bytes serve exactly one load, the memory is freed, and a later load goes back to the archive. I still need to check where the store gets filled, probably elsewhere in the class. The `m_index` lookup is still dereferenced without a check, so I have to confirm that anything placed in the store also has an index entry. Until now `read` succeeding probably implied that.

Stale content is the main risk. `removeEntry` already clears `m_parts`, `m_added` and `m_addedData` for the key, so it must drop the held content as well. `close` must clear the store before discarding `m_zip`, so nothing carries over into a reopened package. Tests should pin down four things. A held entry loads its held bytes, not the archive's. A second load of the same name reads the archive again. A removed entry is not served from held content. After `close`, no held content lingers.